Tests that check a function raises a particular exception with a particular message are each written by hand. The registry tests use a local helper that turns the exception into a string and compares it. The hive tests use their own try/catch with a manual failure. A shared way to assert this is wanted. It should report clearly when nothing was thrown, when a different exception type was thrown, or when the message does not match. It should accept either an exact message or a matcher. The caught exception should be available for further checks. Header ordering in these test files should also be made consistent.

The registry test file has a file-local `ErrorOf` that runs a callable and catches `win::ERegistryException`. It returns `what()`, or the literal "(no error)" if the call returns normally. Each check then compares that string with `EXPECT_EQ`, and the table-driven case tags the row name with `<< row.call`. This works, but it has weak spots. The "no throw" outcome is folded into a sentinel string, so the failure message reads as a string mismatch instead of "expected an exception". An exception of any other type is not caught by `ErrorOf`. It escapes the lambda and the loop, so one bad row takes down the rest of `MissingValuesAndWrongTypes` instead of being reported as that row's failure.

The hive test for malformed text has its own version of the same idea. It uses a try block, an `ADD_FAILURE` when parsing is accepted, and then a catch of `win::EHiveFormatError` with separate prefix and substring checks on the message and a check on `error.Line`. Two files with two hand-rolled patterns is the real need. I want one helper in the shared test support code, next to `temp_prefix.h`, that both files can use.

I plan a template `testing_support::ExpectRaises<E>(callable, expectation)`. The expectation is either a plain string, meaning an exact match on `what()`, or a gMock matcher. With a matcher the hive test can say `AllOf(StartsWith(...), HasSubstr(row.reason))` in one expression instead of two boolean checks. The helper records a non-fatal failure in three cases: nothing is thrown, an exception of another type is thrown, or the message fails the expectation. It returns the caught exception in an optional-like wrapper. Callers that need more than the message, such as the hive test checking `Line`, can test `if (error)` and then read `error->Line`. Tests that only care about the message can ignore the return value. I prefer this to keeping `ErrorOf` and copying it into the hive file, because the failure reporting belongs in one place and the sentinel string goes away.

In the table loop I replace the `<< row.call` annotation with `SCOPED_TRACE(row.call)`. That way every failure the helper records inside the loop carries the row name, which matters now that the failure is raised inside the helper rather than at an `EXPECT_EQ` in the test. The hive loop gets the same treatment with `SCOPED_TRACE(row.text)`. The three single checks in `WritesNeedAnOpenWritableKeyThatStillExists` and the malformed-hive read check become direct calls with the exact expected strings. The malformed-hive string is still built from `win::HivePath()`, so the expected text does not change, only how it is asserted.

While in these files I move `<gtest/gtest.h>` out of the system-header block into its own group after the standard headers, and add the new support include alongside `temp_prefix.h`. Other test files that include gtest get the same grouping. Some of them also point at the recorder support under `tests/support/recorder` now, so I need to check that every include of the old recorder path is updated.

For the helper itself, the tests should pin down four behaviours. A matching throw passes and returns the exception. A non-throwing call fails and says so. A thrown exception of an unrelated type is reported as a failure rather than escaping. A wrong message fails, in both the exact-string and matcher forms. The existing registry and hive expectations must keep passing with identical message text, which confirms the rewrite changes how these tests assert, not what they assert.